When a module fails on a user command, such as a context toolbar button or a function key's instrument command, the window cannot see the failure. Each module shows the error its own way, or the error is lost. The failure should reach the window, which shows it in the error panel and records it in the event log, so a failed save is never silently missed.

Today the wrapper's DisplayPage and HandleMenuCommand return void and go through Call, so any status number the module produces is thrown away. RouteToolbarCommand catches only a raised KvError and shows its text. It logs nothing, and a failure that the module reports as a number instead of raising never gets to the window. UCManual says its failures are shown, never returned. UCSampleList shows them in the status bar. So there is no single place that shows and records them.

I'll make both wrapper methods return int32_t through Status, the way Terminate and SetupModule already do. That gives the host one number to act on and avoids a parallel error channel. On the module side, UCSamplePrep should pass the list's answer along, treating an empty answer as 0. UCManual and UCSampleList should return their failures instead of displaying them. SaveGridAsText also has to return a status, with a user cancel counted as 0.

In frmMain I'll add a shared RunModuleCommand that takes a callable. It should handle both a returned status and a raised KvError. It shows the error, logs it as "Error in <type> command <command>", and returns the number.

Tests should check three things: a nonzero status and a raised error both end up in the panel and the log, a status of 0 shows nothing, and a cancel counts as success.